When the user stops a read or program run, the status log blames the hardware with an error line, "Programmer Not Ready.", before the "Interrupted" line. A stop is the user's choice and should leave only the interrupted line, with no error and no success. A TMS370 program run stopped early in its first block should leave the cells it had not reached as they were, including the one used before the erase began. An MC68HC11E9 program run should leave exactly the buffer in the EEPROM. The end-of-run checks should also catch a faulty port release.

Today the program-sequence tests accept the hardware being blamed for a user stop. The deadlock test expects the lines started, "Programmer Not Ready." as an error, then interrupted. The StopAtABox cases expect the not-ready error as the very last line. The matching read and command-line tests expect the same. The sequence code probably reports not-ready whenever a wait for ready ends, and does not ask whether the user ended it. I want these expectations to say what a user means by a stop. The deadlock test expects only started and interrupted. StopAtABox now checks every line: none may be an error, and none may contain "completed", because a stop is neither a board failure nor a success.

Some tests use a board that is never ready and only ended because the user stopped. Those now set host.settings.waitLimitMs to 0, so they wait for ready until the user stops, as the window does. If the sequence later gets a nonzero wait limit, these tests would end on a timeout and report not-ready, and they would stop testing what they are meant to test. I set it in AStartIsRefusedWhileAReadOwnsThePort here. The read tests need the same setting.

For the TMS case I need the stop to land at one exact point. A stop sent from the test thread while the queue drains depends on how the threads are scheduled. I give WriteOrderSpy an onWrite callback instead. It is a std::function, which is why <functional> is needed. It runs on the worker's thread as a watched write reaches the part. The spy watches 0x1E10, and the callback calls program.RequestStop(). The stop then lands there every time. So RequestStop must be callable from the worker's own thread without deadlocking, and this test pins that down. The callback is optional, so the spy checks that it is set before calling it. It is called only for cells whose LastWriteTo is true, after the cell is recorded in order.

After that stop the test expects exactly one status line, kProgramStarted, and no success. It checks that Target(0x1E01) reads 0xFF and that every cell from 0x1F00 to 0x1FFF still holds TargetPattern. The first of those, probably 0x1F00, is where the delay was calibrated before the erase. The risk is that calibration or a later block writes past the point of the stop. That is a change the user never asked for, and this test catches it.

The E9 test covers a run with Program and Verify but no Erase option. The part's EEPROM only clears bits, so programming over old contents gives wrong bytes unless an erase actually reached the part first. The test expects Completed("MC68HC11E9") and BufferPattern in every cell from 0xB600 to 0xB7FF. If the erase is skipped or lost, verify or the final cell check fails.

Last, ExpectEndedCleanly gains a check that harness.board.Parallel().ReleaseFault() is empty, alongside the claim counts. A port that was released badly then fails every test that ends with this check. The read tests' copy gets the same check. What these tests must pin down: no error line on any user stop, a stop landing exactly where the worker is, cells past that point left untouched, and the E9 erase happening before programming.